When the GPU driver loses the OpenGL context, the renderer cannot carry on in a fresh context. Surfaces still hold texture and framebuffer names from the dead context. Those names get queued for deletion, or used, in the new context, which hands out the same numbers, so live objects get deleted or drawn wrong. After a loss, rendering should recover cleanly.

Today CGpuDevice keeps texture and framebuffer names that surfaces release from any thread, and deleteReleased frees them on the drawing thread. It only tracks whether the context is gone, through markGone. It has no notion of a context being replaced. Once a new context exists, a late releaseTexture from a surface made before the loss pushes a number that may now name a live object, and deleting it would destroy that object. Clearing the queues alone is not enough, because surfaces keep releasing after the loss. So I tag every name with a generation. abandonContext bumps generation_ and empties both queues. releaseTexture and releaseFramebuffer then drop any name whose generation does not match.

Reading the generation needs the lock too, so mutex_ becomes mutable for getGeneration const. Surfaces must record the generation when they generate names, and they must drop stale names before use. That probably means rebuilding render targets, which also lose their contents, so the stage needs to redraw its transition page.

A test should pin down two cases. A name released under an old generation must never reach deleteReleased. A name released under the current generation must still be deleted.